When two plugin instances run at once, in the same host or in different hosts, one instance's save can undo the other's. An editor opened before another instance chose a preset folder writes its old folder back when the user merely resizes its window. The next instance then opens on the wrong folder. Each instance should write only the settings it actually changed, and it should write them into the file as the file stands at that moment. Re-choosing the folder an editor shows must still win. The settings file should not be created just by asking where it lives.

Today saveSettings parses the settings file and then writes presetLocation, windowWidth and windowHeight from the members every time. An instance that still holds the folder it read at start-up therefore overwrites whatever another instance saved since. A resize, which only concerns the size, rewrites the folder too. Nothing stops two writers from interleaving their parse and write either. Separately, getSettingsFile writes a default file whenever the file is missing, so a mere lookup has side effects.

My plan is to remember, as optionals, the preset location and the window size this instance last read or wrote. On save I compare the members against those remembered values. Only the settings that differ get set on the root as it is now. After a successful write I record the values again. If the file is missing or unparsable, I write everything from the members, so the user's choices are not lost to defaults. The whole read-modify-write runs under SettingsFileLock, an flock on a sibling file named after the settings file plus ".lock". If the lock cannot be had in time, the save writes nothing. That beats re-reading the file and merging by value, which cannot tell "unchanged" apart from "changed back". Explicitly choosing the folder the editor already shows is exactly that case. So choosePresetLocation clears the remembered location to force the write, and the editor's chooser callback calls it instead of assigning the member and saving. loadSettings takes the lock too and writes the defaults when the file is missing or unreadable, now that getSettingsFile is static and only ensures the folder exists.

For tests, I want one where another instance chooses a folder, then a resize is stored, and the next instance sees both the other's folder and the new width. I want another where re-choosing the shown folder after another instance chose one is what the next instance opens on. The read-only file test must now expect two files, the settings file and its lock.